Two places encode bytes as lowercase hex, each with its own copy of the digit table and loop: the string conversion and the chunked stream writer used for large payloads. They can drift apart. One shared encoding routine is wanted so both stay identical.

Today to_hex reserves 2 * n characters and appends two digits per byte into a std::string. The write_hex stream writer keeps its own static digits table and fills a stack chunk of 1 << 14 bytes, writing at most sizeof chunk / 2 input bytes per pass. I want one low-level routine that writes 2 * n digits into a caller-supplied buffer and returns the end pointer. The stream writer can pass that returned pointer minus chunk straight to out.write. to_hex can size its string up front and fill it in place rather than appending character by character.

The edge cases are n of zero, which should give an empty string and write nothing, and the uint64_t-to-size_t cast in to_hex. That cast is fine because the string already holds 2 * n characters. Tests should fix the exact lowercase output, check to_hex against write_hex on the same input, and cover a payload larger than one chunk so the boundary between chunks is exercised.